Today the app shows no figures for a line-follower run: nothing tells the user how long the robot took to reach the finish after the jack was pulled, how far it drove, how many markers it crossed, or how far it strayed from the tape. The command-line runner already produces such scores in its JSON report. The track window should show the same run figures, computed the same way, so that an interactive run and a command-line run of the same firmware and track can be compared. Placing the robot again should clear the figures and start a new run.

The existing test trajectoireCommeLaCommande runs velorin-cli for 20 s on piste001, then drives the app on the simulation loop at maximum speed and compares the trajectory row by row. It stops by polling until maintenantNs() reaches dureeNs, then triggers action_Pause. To keep the row count stable, the pasPhysique handler throws away anything after dureeNs. That is a workaround: the loop keeps running past the limit, and only the extra steps are discarded. Also, 20 s is too short for the robot to reach the finish, so the test never sees a limit switch time or a complete run.

The new thing is a run follower owned by MainWindow, which suiviCourse() exposes. It samples at every drive-train step and feeds a RunScorer, the same scorer the command line presumably uses for its report. The test is where that sharing gets proved. I'll extend the run to 100 s on both sides, ask the CLI for --report, and read limit_switch_first_closed_s from the JSON. The app's RunScore should match on limitSwitchS. jackRetireNs() should be 520 ms, which is the first step where the jack is out, since the jack is pulled at 500 ms. tempsArriveeS() should be the arrival time minus 0.52.

To compare distance, markers and deviation, I won't trust the JSON fields blindly. I'll rebuild RunSamples from the CLI's CSV: time, position, and heading converted back from degrees. The front point uses SuiviCourse::avantMm. Each sample is marked tape-seen, and the limit switch is set from the arrival time minus a 1e-9 tolerance. Both scores then go through the same scorer. The CSV has three decimals, so distance only needs to agree within 1 mm and deviation within 0.01. Column 6 of the CSV is the distance to the tape, and its maximum up to the finish should be within 0.5 mm of the app's maxDeviationMm. The test also checks that at least one marker is crossed and the distance is over 50 m, so that matching scores can't come from an empty run.

Stopping exactly at the limit matters more now, because the follower would also sample those extra steps. So I'll schedule the pause on the loop at dureeNs, the way a user would press it. For that to stop cleanly, CadenceSimulation::tranche has to check pause in its step loop, so a pause asked from inside a loop action ends at that step. The test then waits for enPause() and compares maintenantNs() to dureeNs exactly. The filter in pasPhysique goes away. The app's timeout grows: 120 s stays enough for the CLI, and 240 s for the app run.

Edge cases. The panel refreshes on a 100 ms timer and only when the sample count changes, so I'll wait 150 ms before reading the labels. Then I check labelArrivee, labelTempsCourse (100 − 0.52 s), labelDistance, labelReperes, and the "(max … mm)" suffix of labelEcart, each formatted the same way as the score. A reset has to happen on toolButtonDepart through zorvelPlace, and also when the jack is inserted again. After Départ, echantillons() must be 0 and the panel must read "Arrivée : —" and "Distance : 0 mm".

Other files have to change too. MainWindow needs prepareSuivi, majPanneauCourse and instantNs, with a fallback to the model's own chrono when the library has no simulated time. The track window's panel needs those labels. The cadence needs the pause check. The app test file needs the runscore and suivicourse includes plus QJson.